The vehicle file loader accepts files the editor would never let anyone save. An axle's unsprung mass can exceed the body's mass on that axle, so a file with a sprung mass of -48556 kg loads. A wheel's rotating mass can exceed half its axle's unsprung mass. Anti-roll bar ratio, inclination, camber, ride height, handicap height and thrust force and height are limited only by how many characters their boxes hold. Loading should refuse every one of these and name the offending field, and the editor boxes should apply the same real ranges.

Today the bounds table behind the per-field load test gives several fields ranges that are really box widths. Axles(#).ARBMotionRatio, Inclination, CamberOffset and RideHeight, and HandicapHeight, all run from -9999 to 99999. The two Thrust-kind rows that reuse Engine.PeakTorque and Engine.TorquePeakRPM run across six characters. The editor's own test calls these boxes "without a range" and lets them take any text. The two wheel-mass relations, unsprung mass within the body's share on that axle and rotating mass within half the unsprung mass, exist only in the editor's CheckUnsprungMass and CheckRotatingMass. The loader checks single-field ranges and engine-speed order but nothing that ties the wheel masses to the body. That is how a negative sprung mass gets in.

I'm giving each of these fields a physical range. The anti-roll bar ratio gets the same 0.5 to 5 as the spring ratio. Inclination and camber stay within 30 degrees either way, using a degrees-per-radian factor in the table. Ride height runs from 0 to 1, handicap height from 0 to 5, thrust from 0 to 1e6 (1000 kN), and thrust height from 0 to 5 m. For the mass relations I'd rather not copy the editor's arithmetic into the loader. The body's share on an axle and the largest allowed rotating mass become shared vehicle helpers, BodyMassOnAxle and LargestRotatingMass. The editor checks call them, and the loader runs a wheel-mass check after the engine-speed one. One rule in one place means the editor and loader can't drift apart.

Because of that cross-field rule, some single-field bound tests would now fail for the wrong reason. BodyMass at its minimum of 110, or BodyCoG.Y at 10, leaves very little body on an axle. Those rows get a keepOrder hook that sets the lightest wheels: 5 kg unsprung and 1 kg rotating on both axles. UnsprungMass at 50000 needs a body to carry it, so its hook sets 750 t split half on each axle. RotatingMass's table maximum drops from 50000 to 25000, half the largest unsprung mass, and it shares that hook. The keepOrder comment becomes "other fields the bound needs to agree with", since these hooks aren't about speeds.

There's also a DriveType interaction. At 3 the torque peak speed is read as the thrust's height, which may now be at most 5. So DriveType's upper bound test needs TorquePeakAtZero, the same hook already used for the power-peak speed row.

Edge cases worth pinning: rotating mass at exactly half the unsprung mass must load, so the comparison is strict. The editor's inclination box should accept 0.52 and refuse 0.53, which fits about 0.5236 rad for 30 degrees. Boxes that used to take any text now read non-numbers the way the other boxes do, as 0 judged against the range. Camber "abc" therefore still passes, while an empty anti-roll bar ratio or a handicap of -9 is refused and disables the update button. The editor test needs rewriting to match.

The new loader test starts from a valid vehicle and sets the rear unsprung mass to 1.01 times the body's rear share, BodyMass times (1 - BodyCoG.Y). The refusal must read "Axles(1).UnsprungMass, above the body's mass on that axle". It then sets front rotating mass to 0.51 of front unsprung and expects "RotatingMass(0), above half of Axles(0).UnsprungMass". Exactly half must give an empty refusal. The table-driven test then covers the new single-field ranges at and beyond their bounds.